The exchange simulator's handling of the 406 (last received) and 405 (retransmit) control messages mixes the type that Decimal yields with the session's sequence counter. This probably trips sign or width conversion warnings, which stop a build that treats warnings as errors. The build should come out clean again, and gateway and exchange must behave exactly as before on sequence numbers and resends.

In OnControl, the two sequence fields at offsets 11 and 19 are each parsed from 8 characters with Decimal. The 406 branch then uses *first directly. It formats it with Digits, compares *first + 1 against s.next_out, and passes or assigns *first + 1 into ResendFrom and s.next_out. The 405 branch does the same with *first and *second. I expect the optional holds a type whose sign or width differs from the sequence counter, which is probably an unsigned 32-bit value. Every use then becomes an implicit conversion or a mixed comparison, and a strict build flags it. My plan is to convert once, right after parsing, into std::uint32_t values from and to, using value_or(0), and use those everywhere. The alternative is a cast at each use, which spreads the same conversion across seven places.

The existing !first and !second guards still run before any use, so the zero fallback is never reached on a live path. It only keeps the conversion unconditional. An 8-digit decimal is at most 99999999, so neither the value nor from + 1 can overflow 32 bits. The odd brace warning in the road test is part of the same clean-build effort. Tests should confirm that a 406 below next_out - 1 still triggers a resend from the next number, and that one at or above next_out - 1 sets next_out to from + 1. A 405 should still resend from its start value.